Dialogs ported onto our Win32 emulation layer cannot use combo boxes. There is no working "ComboBox" class, so an owner dropdown like the one in the table-selection dialog cannot be filled or driven. Code that reacts to user choices also needs the parent to get notifications in the order real Windows sends them. A click in the open list, Escape on an open list, arrow keys on a closed list, and edit operations such as WM_CLEAR should each produce the expected notifications and text. Changes the program makes itself should notify nothing. Without this, selection handlers ported from Windows run too early, too late, or twice.

The control layer registers Edit, the dialog class, SysListView32, progress and up-down classes, and MFC-style wrappers map class names to CWnd subclasses. Nothing registers "ComboBox", so CB_ADDSTRING and related messages have nowhere to go. The dialog that wants an owner combo and an AddString/SelectString wrapper has no backing. I plan to register a ComboProc with the same extra-bytes layout as the other controls. I will add a CComboBox wrapper and map "combobox" in the temp-window factory. That also lets GetDlgItem return a usable pointer.

The hard part is notification order, not storage. Windows sends CBN_DROPDOWN, then CBN_SELENDOK while the edit still shows the old text, then updates the text, then CBN_CLOSEUP, then CBN_SELCHANGE. Escape on an open list gives DROPDOWN, SELENDCANCEL, CLOSEUP and no SELCHANGE. Porting code often reads the edit in SELENDOK to get the previous value, so the text update has to come after it. Programmatic CB_SETCURSEL and SetWindowText must stay silent. Emitting SELCHANGE on every index change would be simpler but wrong.

Edge cases I want covered:
- CBS_SORT with case-insensitive ordering. "HR", "scott", "Sys" sort so that "scott" lands at index 1.
- CB_FINDSTRINGEXACT ignores case, so "SCOTT" matches index 1.
- The embedded edit has ID 1001, the same as real Windows, and it is what ChildWindowFromPoint hits inside the combo.
- Arrow keys on a closed dropdown move the selection. Up from "scott" lands on "HR" and sends exactly one SELCHANGE.
- WM_CLEAR sent to the combo forwards to the edit. That is a user-style edit change, so it sends CBN_EDITCHANGE.
- Focus sits on the inner edit, so keys reach the combo through GetFocus().

The test builds a sorted dropdown combo with id 30. It checks the sort and case-insensitive exact find, the 1001 child and hit-testing, and that programmatic changes leave Notes() empty. It checks the exact code sequence for a click via tvtest::Choose, with the final text "scott". It checks the sequence for Escape after CB_SHOWDROPDOWN, then Up-arrow selection, then CB_SETEDITSEL followed by WM_CLEAR emptying the text with one EDITCHANGE. How tvtest::Choose opens and clicks the list still needs a look, so the expected leading CBN_DROPDOWN matches what it does.